A failed backup or restore can destroy the very data it is supposed to protect. When a new backup cannot be moved into place, the older backup file has already been deleted. A restore writes directly over the live database, so a backup that was cut short, or a file that is not a backup at all, wipes out the dataset. A restore can also pull a database out from under another user who has it open. Backups and restores should replace the old file only when the new one is complete and good. When a file is in use, the user should be told so.

Today `BackupFDB` first checks `OpFileExists` on the target and calls `OpFileDelete`, then `OpFileMove` moves the temporary backup over it. Any failure in that move leaves no backup at all. `RestoreFDB` disconnects `m_databaseDAT` up front and calls `services.restore` straight onto `databaseFile` with `replace = true`. The old database is therefore overwritten before anyone knows whether the backup was readable. On the local side, `copyLocalFile` calls `fs::copy_file` with overwrite directly onto the target, so a copy that fails partway leaves a torn file. `moveLocalFile` renames blindly, even over a database that an engine still holds. Its users would keep writing into an unlinked inode.

My approach is to make every replacement a single step that happens only at the end. In the backup, I drop the explicit delete and rely on the move itself to replace the target. Locally that move is a rename. Across file systems it goes through the copy, which I rewrite to copy into `target + ".copying"` and rename into place, removing the temporary on failure. I also refuse when the target is a directory. A failed move then keeps the older backup.

For the restore, I write to a staging file beside the database, named with the `.fr_` extension. I then run `services.validate` on it and treat any non-blank output line as damage. Only then do I disconnect our own dataset connection and `OpFileMove` the staging file over the real one. `replace` stays true because an earlier failed attempt may have left a staging file behind. A `staged` flag, set just before the restore call and cleared after a successful move, tells the code after `ReportedCall` to delete the leftover through `OpFileExists`/`OpFileDelete` in the current `ConnectMode`. I considered simply disconnecting later but still restoring in place. That would not help, because the engine truncates the target as soon as the restore starts.

The move must not replace a database that some other attachment holds. Locally I probe with `flock(LOCK_EX | LOCK_NB)` on a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. Only `EWOULDBLOCK` counts as locked. A file that cannot be opened, typically because it does not exist, is not locked, so the rename proceeds. An exclusive probe conflicts with both an exclusive holder and shared holders, which is how engines sharing a file hold it. On the server side the file routines take the same kind of lock and probably answer 2 when it is held. So `ServerFileOperation` must stop collapsing `WBOOL` to a bool. It should keep the integer, show the original message plus a line saying the file is in use when the answer is 2, and return true only for 1. The failure default passed to `ReportedCall` becomes 0 to match.

Several edge cases need care. Disconnecting our own connection must come after validation; otherwise a bad backup would still cost the user their session. If the final move fails, the dataset is left as it was. Our own connection may stay dropped, which the existing reconnect path probably handles. The lock probe only checks at one moment, but it does cover the case of an open attachment.

Tests should cover several cases. A backup target held with `LOCK_SH` makes `BackupFDB` fail with the move-failed message, keeps the old content, and succeeds once the lock is released. Restores from a half-length backup and from a non-backup file both fail with the restore-failed message. Afterwards `ACCDEF1` and the `KS_SISAN` count are unchanged and no `hmacc.fr_` remains. Over the server, a restore while another connection is open reports a message containing 使用中, and the restore succeeds after that connection closes.